At start-up the game only confirms that the model bundle is a regular file of at most 64 MiB that opens. An empty, truncated or non-zip bundle, or one missing a model, gets through and only fails later, during pose-detector initialisation, with a trace. Such a bundle should be reported at start-up alongside the other bad asset files, in the same words the load would use. The check must stay cheap, and its cost should be measurable next to the load's.

The start-up path currently calls check_bundle_file, which never looks inside the archive. A broken bundle therefore passes, and the fault only surfaces when create_from_options reads its members. I am replacing that call with PoseLandmarker::check_model_bundle. It goes through the stages' bundle check and reads only the zip directory, confirming that each model is listed the way read_bundle_member wants it. It inflates nothing, so a member with corrupt bytes still passes the check and is caught by the load instead. I chose a directory-only check over fully reading both members at start-up because the load already reads each member once, and doing that work a second time up front would roughly double the bundle I/O before the welcome screen. The claim that the check is cheap needs evidence, though, and the benchmark file is the natural place to get it.

In that file I add two benchmarks built on the existing bundle_path helper. One times check_model_bundle on the real bundle. The other times read_bundle_member on "pose_detector.tflite", which is one of the two member reads the load performs. Both skip with "no model bundle" when the file is absent, the way the existing load benchmarks skip when the bundle is missing. Both report in milliseconds, like their neighbours. The check returns nothing, so DoNotOptimize is only needed around the member read. The benchmarks depend on the new pose_landmarker.h include. Correctness is left to the tests, not the benchmarks: the tests should pin the exact error text for each directory fault, and should confirm that a bundle whose member bytes are corrupt passes the check.